When the program is ending, a thread that asks the GUI thread to run something and waits for it can hang for good, because the GUI thread stops taking requests. Callers need a way to learn that their request was never run, and work that has no need to wait needs a way to reach the GUI thread without blocking its caller. The header comment on the scope class also needs to say what it now means.

At present RunOnGuiThreadWhenIdle returns void. Off the GUI thread it posts the work and then calls finished.wait() with no limit. The promise travels with the request, so a request that is dropped still breaks it. But once the GUI thread stops picking up requests during the end, a queued request may never be run or destroyed, and the caller stays blocked. I want a process-wide abandoned flag. AbandonGuiRequests sets it and clears the deferred list and its count, and GuiRequestsAbandoned reads it. The wait then becomes a loop over wait_for with a short interval, kAbandonCheck, and it returns false once the flag is set. The function also returns false at once when the flag is already set. It returns true when it runs the work or defers it on the GUI thread. I am choosing polling over adding a second signal to every promise, because the flag is also set from outside any single request.

Callers such as the update check only need to post work, for example clearing the tray icon, and should not block. So PostToGuiThreadWhenIdle posts a call to RunOnGuiThreadWhenIdle, or runs the work inline when there is no application. The GuiWorkScope comment has to describe background work that has not yet shown its result, since the send dialogs probably no longer hold input. Callers of the void form need a look. Tests should pin down that a blocked caller returns false after abandonment, and that deferred work is dropped and not run later.